Several files each carry their own copy of whole-file reading and whitespace trimming. The copies differ in which whitespace they strip, whether they retry interrupted reads, and how their error messages read. This file, with its local ReadFile and Trim, is one of them. The same operations should behave the same everywhere and be kept in one place, so that fixes reach every caller.

Today ReadFile here opens an std::ifstream in binary mode and slurps it through a stringstream. On open failure it reports errno, or ENOENT when errno is zero, which is a guess. A read failure comes back as a bare "failed" with no system reason. Trim takes its string by value and strips std::isspace characters from both ends. Other files do the same jobs differently: the env file reader and the peripheral catalogue reader use raw open/read loops, and the HTTP helper trims a narrower set of characters. Rather than polish each copy, I'm moving this file onto the shared base/files.h ReadWholeFile and base/text.h TrimSpace. I'm keeping the thin local wrappers so callers here don't change, and Trim now takes a const reference.

Edge cases. The error text changes shape, so anything matching on "open <path>" messages here needs a look. TrimSpace's character set should equal the six that isspace covers in the C locale; a test should pin that down. A test should also show that a missing file still yields an error naming the path, and that binary content round-trips byte for byte.